The server caps sessions in total and anonymous sessions per client address, but has no overall cap on anonymous sessions. Pages from many addresses can crowd the table. Operators need a `maxAnonymousSessions` key in the server settings file to set that budget.

The comment above applyServerSettingsFile lists every key the settings file recognises. Today that list stops at sessionTimeoutMs, workerThreads, maxSessions, trustedProxy and the keys after it. Routes::page is about to build a SessionTable::Limits from maxSessions, a new maxAnonymousSessions and kAnonymousSessionsPerAddress, with both settings clamped at zero through std::max. So the file loader has to read the new key just as it reads maxSessions, and the documented list has to name it. Otherwise operators have no way to know it exists. I am placing it right after maxSessions, which is where it belongs, and rewrapping the comment.

The reader itself still needs a look to confirm it handles the key. The comment's contract also covers maxAnonymousSessions. An absent key keeps its default, and a value of the wrong kind raises std::runtime_error naming the key. A test should load a file with the key and check the setting. It should also check that a non-integer value throws an error that names maxAnonymousSessions.